When waiting for the keyboard fails, msgpoll goes on silently as if nothing happened. On Windows it falls back to a plain sleep, so 'q' stops working with no hint why. Such a failure should end the run with a clear error line naming what could not be done.

In console_pause, the Windows loop calls WaitForSingleObject on the keyboard. When the result is neither WAIT_OBJECT_0 nor WAIT_TIMEOUT, it sleeps for the rest of the time. The pause still lasts the right length, but no keys are taken. The failure probably repeats at every pause, so the user can no longer quit and gets no message. A failing wait would fail again at once, so I stop here and return an error. WaitForSingleObject gives no errno value, so I return EIO. Mapping GetLastError would be more precise, but nothing here needs it.

The only error message today says msgpoll "cannot write to standard output". The caller now needs to know what failed. So console_pause takes a what_failed out-pointer, set to failed_write along with EPIPE when the reader has gone, or to failed_wait. report_failure prints whichever one it gets. The POSIX wait_once gets the same treatment for ppoll errors other than EINTR. Every caller of console_pause must pass the pointer, and Windows console_open still needs a look. The fake console's wait_fails_at should let a test pin two things: a failed wait makes poll_device print "msgpoll: cannot wait for the keyboard: …" and return 1, and EPIPE is still reported as a write failure.